The splitter panel sizes saved to the settings file are wrong for pages the user has not visited, or that are out of sight when the program closes. The sizes saved should be those last set or last dragged to, so that every page reopens with its layout as the user left it.

Today each page's panelSizes reads panelExtent straight off the widgets, and setPanelSizes pushes values through setPanelExtent. A page that has never been shown has not laid its panels out, so a read measures the hidden widget rather than the size that was set. This means the settings written at close, and probably the window's current settings at start-up, can carry garbage for any tab the user never opened. I'll keep the sizes myself in a small class beside panelExtent, one per page, built over that page's panels in order. setSizes stores each value and still applies it. Each panel's owning splitter's splitterMoved signal refreshes the stored value from the real extent, so dragging is followed. A sizes list that is shorter than the number of panels leaves the rest unchanged.

Measuring lazily on show would be the obvious alternative, but a page can be hidden again before anything is saved, so keeping the sizes is simpler. The three pages (flowers with four panels, symptoms and repertory with two) each need the object made right after setupUi, before their default setPanelSizes call. Their headers only forward-declare the class. A test should set sizes on an unshown page and read the same numbers back. It should also check that a splitter move updates the stored value.